When the merge tool's output path names a FIFO, a device node or a folder (directly or through a symlink), the tool should refuse at once with a clear error. It should write nothing, not even a checksum file, and leave the existing node untouched. The GUI should also stop before running the tool on such a path.

PendingFile's constructor checks that the path names a file and makes it absolute. It then creates a temporary next to it with mkostemp, and commit() later renames that temporary over the final path. Nothing looks at what currently sits at the final path, so the rename can swap a FIFO or device node for a plain file. For a folder, the failure probably only shows up at rename time, after work has been done. I'll check right after computing m_finalPath, before the temporary exists. I'll use stat rather than lstat, so a symlink is judged by its target: a symlink to a regular file stays acceptable, and a symlink to a FIFO is refused. A missing path, where stat fails, stays allowed. The error is a ToolFailure carrying "is not a regular file".

The header comment needs updating to mention this. The dialog gets a matching pre-check, resolving the relative path against the working folder. A test should create a FIFO and a symlink to it, and assert for each of them a nonzero exit, the message text, and no .md5 file. It should also assert that both nodes survive unchanged.